Table columns that clearly hold numbers, such as amounts, prices, quantities or balances, show whatever text the server sends. Garbage like "abc", "NaN", a negative quantity or a fractional share count can appear in them. Such columns should show a plausible number or "--", and empty cells should stay empty. The test of a cell's look should require exactly that.

Today the test works out whether a cell shows as it came with a loose rule. The text passes if the title is centred, if it isn't a pure float, or if it is plausible for Amount or SignedAmount, chosen by neverNegative. So any non-numeric text in a number column passes through. The rule now marks number columns and whole-count columns, and the test has to mirror that. For a number column, the cell shows as it came only if it is empty, or if it is a pure float that is plausible for its field once any "%" is stripped. Otherwise it shows "--". The field is now Quantity when rule.whole is set, so fractional or negative counts fail.

Non-number columns keep the old rule, so text columns like kinds or states still show as they came. Empty text stays as it came in every column. The test keeps comparing showsAsItCame against the expected value across every title and value pair. That pins down "abc", "%" values and negatives under the new rule.